When a step fails because the operating system or the file library refused something (a missing file, no permission, a full disk, a read-only disk), the user sees the standard library's English text, often with strerror wording appended. The rest of the program speaks Spanish to the user, so these messages stand out and are hard for users to act on. They should instead get a Spanish sentence that says what went wrong and names the file or files involved. Codes with no known meaning should still read as Spanish, giving the error number when there is one.

Today `errorText` handles a few cases. A `bad_alloc` or `length_error` gets the Spanish out-of-memory sentence. A `logic_error`, or anything that is not a `runtime_error`, gets "Ocurrió un error inesperado.". Every other `runtime_error` is shown as its `what()` text, decoded from UTF-8. `std::system_error` derives from `runtime_error`, and `std::filesystem::filesystem_error` derives from `system_error`, so both fall into that last branch. Their `what()` is the library's English plus the system's message, which is the text users end up reading.

The code the exception carries is the reliable part, so I word the message from it rather than from `what()`. I check `filesystem_error` first because it is the more specific type and carries `path1()` and `path2()`. Then I check plain `system_error` with no paths. Both checks come before the `runtime_error` fallthrough. A `systemReason` switch over `std::errc` returns the end of a sentence for the common cases: missing file, permission (EACCES and EPERM alike), no space, read-only, exists, not a directory, is a directory, not empty, too many open files, I/O error, busy, name too long, and try again. It returns empty for anything else. EDQUOT has no portable `errc` name, so it gets its own check under `#ifdef EDQUOT`.

Getting the number out needs care. `default_error_condition()` maps a system code to the generic category where it can, which also covers Windows codes the library knows how to translate. On POSIX, a `system_category` value that the library leaves unmapped, such as EDQUOT, is still an errno, so I take `code.value()` directly. On Windows that raw value is a Win32 code, not an errno, so I skip that fallback there. A category that is neither, such as `io_errc::stream`, gets no number at all. ENOMEM returns the same sentence as `bad_alloc`, which I pull into a shared `kNoMemory` constant so the two cannot drift apart. When the reason is unknown, I fall back to "el sistema no pudo completar la operación" and append the number only if there is one.

For the paths, I drop empty ones, since `filesystem_error` often carries only one. The rest are joined with " ni ", giving "No se pudo usar A ni B: reason.". On Windows I build the path from the wide native string with native separators. Elsewhere I use `QFile::decodeName`, so paths that are not ASCII come out right. With no paths, the reason becomes a sentence of its own: first letter capitalised, period added.

A second source of English needs a look at the call sites. The reprint form throws `runtime_error` with English text for a bad file name and for a folder that cannot be created. I rewrite the file-name message in Spanish and name the file. The folder check belongs in `imprimir`, before progress starts. Every document goes to the same folder, so the user should be told once, with the folder named, instead of seeing a count of documents that all failed for the same reason. The header comment on `errorText` should also mention the new cases.

Tests should throw real and constructed errors through the guard and pin the exact text. That means a `file_size` on a missing path, a `filesystem_error` with two paths, an unlisted code with a path, and each listed errno including EPERM and EDQUOT. It also means ENOMEM giving the memory sentence, an unlisted errno showing its number, and an `io_errc` code with no number. A reprint test should put a file where the folder goes and check that one error box names it and no document is requested.